When the plug-in deletes, recycles or moves the playing song, Winamp's Media Library keeps its record of the old path. That record now points at nothing. After a move, the file at its new place starts over with no rating, no play count and no last-play time. Users who rely on ratings and play history lose them each time they tidy their collection.

The library should follow the file. A disposed file's record should go. A moved file's record should carry its rating, play count and last play over to the new path. Undo should put the library back as it was. This should be a profile setting that is off by default.

Today a disposal only touches the file. It may also touch the playlist entry, as the profile chooses. The Disposal struct records what was done, where a move went and where the Recycle Bin keeps the file, but nothing about the library. ActHost can say whether artist folders come from tags, but it cannot say whether the library should follow. I give ActHost a libraryEntry() that defaults to false, so existing hosts and fakes keep their behaviour. Disposal gains an optional LibraryRecord holding what the removed record had, so the journal and undo can bring it back.

The work goes into a FollowInLibrary(host, song, done, sync) that runs after a completed disposal. It does nothing unless the host asks for it and Winamp has a library that holds a record for the song. After a delete or recycle, the record goes. After a move, I have the library add the new path first and copy rating, play count and last play onto that record. I remove the old record only afterwards. If the library refuses to make a record for the new path, the old record stays, so the data is never simply dropped. Writing the database after every file would be slow for a batch, so a sync flag lets the caller write once at the end through SyncLibrary. RestoreInLibrary handles undo: it brings back the old path's record with the saved values and drops the record at movedTo when that path is not empty.

Other parts need to change with this. The profile needs the setting and a checkbox on its page. Plugin needs a getter and setter for it. The journal line should carry the record as an optional seventh field so older lines still parse. Tests with a fake library should cover several cases: a delete removes the record, and a move carries the values over. A move whose new path cannot be added keeps the old record. Nothing happens when the setting is off or there is no library. Undo restores the record, and the journal round-trips a line with a record.